The concurrent save tests for the score file have three gaps. The check that a deleted result stays deleted can fail falsely. A game whose load overlapped another game's save counts as having loaded after that save, although it may still have read the old list. The random schedules always give each slice a fixed, bounded number of calls, so a game never gets to run on unchecked. And nothing reports how many schedules were actually exercised. I want the deletion check to match what a game could really have seen, random schedules that also cover long runs, and a count of schedules printed at the end.

Right now `play` stamps `fates[i].loadedAt` with `baton.now()` only after `ScoreFile::load(disk)` returns. `check` then treats a game as having possibly seen a result only if it loaded before the deleting game's save was done. A load can start before a save finishes and end after it. The game may then have read the old list, with the deleted line still present, and saved it back. By the recorded time it looks as if it loaded afterwards, so `check` reports a resurrected result as a bug when the behaviour is legitimate. The fix is to take the timestamp before the load call. A load that began before the save is then counted as one that may still show the result. I also reword the `Run` field comment and the comment in `check` to say "began to load". I prefer this to stamping both ends of the load and reasoning about the interval. The only question `check` asks is whether the game could have seen the old state, and the start time answers that. It errs only toward allowing, never toward false failures.

In `randomSchedule`, each of the 12 segments gets a call count from `random.bounded(1, 40)`. Every slice is short and bounded, so a game never runs through everything it has left in one go. I want roughly one segment in eight to use -1 instead. That is probably the existing way a segment says "no limit", but I still need to confirm that `Baton` handles -1 that way for random schedules, not only for hand-written ones. The kill flag keeps its one-in-sixteen chance. I break the `append` call across lines so the conditional stays readable.

To see how much ground the randomised and exhaustive runs cover, I count schedules. The counter is a static `s_schedules`, bumped in the helper after the permissions are restored and before it returns, so both passing and failing runs count. `cleanupTestCase` prints it with `qInfo`. A plain static is enough only as long as the helper runs on the test thread, which is probably true, but it still needs a look. The `ScheduledDisk::calls` comment is merely realigned.

The tests should pin down two things. A game whose load overlaps a deleting save's end may bring the result back without a failure. A game that began loading after that save completed must not bring it back. Both should hold under the broadened random schedules, including segments that run unbounded.